Reading the rest of a data file copies every remaining line into its own heap string, and a large file is split across two cores to do the copying faster. For the vault's record lines this is wasted work and memory: most of the time the lines are only read, and copies are needed only once something changes. I want the remaining lines handed over in place, as views into the file's bytes that keep those bytes alive. The file should be closed afterwards. Lines read before the rest are still wiped, and the record lines are still not.

Today `ReadRemainingLines` takes the text from `FPosition` to `FEnd` and builds a `std::vector<std::string>`. It first sizes the vector with `LinesFor`, which reserves room for later adds through `AddHeadroom`. Below `TwoCoreBytes` it cuts the lines on one thread. Above that it splits the text at a line start near the middle, counts and cuts the second half on a second thread, and reserves that thread's heap with `ReserveThreadHeap`. To avoid wiping the record lines, it lowers `FWiped` to the current position, so `ReleaseReadData` wipes only the lines read before. All of this exists only to make the string copies cheaper.

The real cost is the copies themselves. Every record line becomes a separate allocation even though the whole file already sits in `FData`. A better shape is to hand the caller a block that owns the page buffer together with string_views of the lines. The caller can then read in place and turn the views into strings only when a change needs them. With no copies to make, the two-core cutting, the thread heap and the helper functions all lose their purpose. One counted pass to reserve the view vector and one pass to push `NextLine` results is enough. I could keep the two-core split for the views, but each view is only two words, so it isn't worth the complexity.

The block takes `FData` by move, along with `FPosition`, so it can wipe only the bytes before that point when it goes. That replaces the job `FWiped` did: the member goes, and `ReleaseReadData` calls plain `Release()`. After the move the file has no bytes left. I reset its state through `ReleaseReadData` and set the mode to `tmClosed`, so a later `ReadTextLine` or `TextAtEnd` hits `RequireMode` rather than reading stale state. Releasing a moved-from `TPageBuffer` should be harmless, but that is worth a check.

Several edge cases need care. The views must stop at `FEnd`, before the trailing Ctrl-Z bytes, exactly as `ReadTextLine` does. An empty remainder gives an empty block. There is also a concurrency hazard in `ReadDataFileBlock`, which runs `file.Digest()` on the other core while the lines are cut. Once the block steals `FData`, digesting through the file would race with the move. The header needs a `ReadBytes()` accessor, and the digest task should hash that captured view directly. This is valid because moving the page buffer leaves the pages where they are. The block also has to be declared before the future so the bytes outlive the digest.

Elsewhere, the header comment and declaration change, and a `LineBlock.h` include is needed. Call sites move over: the data file reader gains a block form, and its string form calls `TakeStrings(AddHeadroom(...))`. The line store and record list accept a block and keep it until a write. The deferred ordering path forces strings only once a change needs them, and the async path forces strings first. The includes for containers, the thread heap, two cores and `<future>` go from this file.

Tests should cover a file large enough to be mapped into pages, with the repeated piece of CR LF, lone LF, CR CR and Ctrl-Z shifted a byte at a time. For each shift, the views and `TakeStrings(0)` must both match a line-by-line read, and the block must be empty afterwards. A record list test should check that reading keeps the block in place, that `Put` converts it to strings, and that headroom capacity is kept.